When a form is shown, keystrokes typed right away can be lost. The text box editors are only made after a short deferral. A key that reaches a text box before its editor exists goes nowhere, and so does a focus change in that gap. Every key typed into a freshly shown form should reach its text box, however fast the user types.

Today ShowFormWindow shows the widget, flushes, and then schedules a QTimer::singleShot(0, …) that calls EditorOf for every control of the form. Only after that does it call ActivateAndWait. The old comment says the editor that takes the keyboard is made as the form becomes active, but the rest wait for the zero-delay timer. Any text box that gets focus or a KeyPress before its editor exists has nothing to pass the event to, so the key is dropped. I'll make the editors synchronously in the loop before ActivateAndWait, so normally they exist before any key can arrive.

Creation order alone isn't a full guarantee, because an editor might still not be made yet in some path. So in the Events filter, when the event is for the control's own widget and is FocusIn or KeyPress, and EditorOf(self, false) reports no editor yet, I create it with EditorOf(self). For a KeyPress I forward the event to the new editor with sendEvent and consume it. I let FocusIn pass on.

The QPlainTextEdit include probably serves the editor type. A test should press a key immediately after showing a form and check that the text lands in the focused box.